When a recording in segment mode is cut short because the program is killed along with its ffmpeg encoder, too much is lost. An MP4 segment only reaches the disk at key frames, so up to a whole key-frame interval can disappear. An MKV segment, or an audio-only segment, is written whenever ffmpeg happens to flush. An M4A segment may be left with nothing playable at all. Every segment should reach the disk steadily, so that a crash costs at most about a quarter second plus whatever is still inside the encoder.

Today `EncoderCommandLine::build` treats a non-empty `currentSegmentPath` specially only for the mp4 video container. There it swaps `+faststart` for `+frag_keyframe+empty_moov+default_base_moof` and adds `-flush_packets 1`. Fragments therefore close only at key frames, so the `-g` interval sets how much can be lost. Any other video container gets neither fragmentation nor flushing. The audio-only branch ends right after the codec and bitrate, so a segmented m4a keeps its index at the end and is probably unreadable if ffmpeg dies before it finishes.

I want a time bound that does not depend on the key-frame interval. For mp4 I keep the existing movflags and add `-frag_duration 250000`, which is in microseconds, next to `-flush_packets 1`. For every other video container in segment mode I add `-cluster_time_limit 250`, in milliseconds, plus `-flush_packets 1`. In the audio branch, only when segmenting, m4a gets the same fragmented movflags and frag_duration. Every audio format then gets `-flush_packets 1`. For wav, flac and mp3 flushing is the only option that applies; whether their headers stay usable after a kill probably still needs a look. The non-segment paths, including mp4 `+faststart`, must stay untouched.

The tests need updating in three places. The piped full example gains the two frag_duration entries, so its expected count rises by two. The audio-format cases now expect `-flush_packets 1` just before the segment path, and m4a also expects its movflags, so the blanket "no -movflags" assertion goes. The mkv segment case should pin the run of cluster_time_limit 250, flush_packets 1 and the path at the end.